When a record is read through kv_read, the deciphering and the zip CRC run as two full passes over the whole chunk. For large chunks the bytes are no longer in cache by the time the CRC pass reads them. The CRC a .zip export needs should be computed without that extra trip through memory, and the bytes returned and the CRC must stay exactly as they are now.

Right now kv_read calls xor_bytes over all `got` bytes of the buffer and then zip_crc32 over the same `got` bytes. The existing comment says the CRC is taken while the bytes are still in the cache. That is only true when the chunk is small. With a big capacity, the XOR pass pushes the start of the buffer out of cache before the CRC pass gets back to it. So I want to walk the buffer in 64 KiB pieces, XOR each piece and then run the CRC on it straight away. Both steps are bytewise over the same key byte, and the CRC is chained through r.Crc, so splitting the buffer cannot change either result. I will rewrite the comment to match.

The last piece can be short, which is why I take the min of the piece size and got − at. When got is 0 the loop simply does nothing. I am also widening the CRC to process sixteen bytes per step from sixteen tables. A test should read one record using several different capacities, including sizes that are not multiples of 64 KiB and sizes smaller than one piece. It should then check that both the output bytes and the final CRC equal those from a single whole-buffer pass. It should also check the CRC against known CRC-32 values.